Grading a whole folder of hand-ins against a solution only works from inside the exercise window. The folder logic belongs next to the other file helpers. Then the same grading, with the same German messages, can be reused outside the GUI, for example from a command line or from tests, without needing a window.

Today Uebungsfenster::ordnerBewerten does everything itself. It builds the Loesung from s_.projekt() and returns its reason if that fails. It resolves the window's own file path so the solution is skipped, lists *.lumora files in the folder sorted by name, and grades each with AbgabeBewerten. If nothing is graded, it formats the "keine Abgabe" message. None of this depends on the window except the project and the path, so I move it into the file helpers as a free function returning Ergebnis<std::vector<Bewertung>>. The window then just converts the reason with Q() or assigns the vector.

The excluded path becomes an optional parameter defaulting to empty, so callers without a saved solution lose nothing. An empty path still resolves to an empty QString that matches no file. The message turns into a std::string built with toStdString, so the umlaut quotes must survive that round trip through Q(). The helper file now needs QDir and QFileInfo, and the header needs vector. A test should check name ordering, skipping of the solution file, rejection of an empty folder, and that an unreadable file is graded 0 with its reason rather than aborting the run.